Collecting regularity for a run fetches each trip's stop records more than once: once inside the check that the previous trip is usable, and again when the values are read. For each object it also works out from scratch which columns the values go in. Per-object arrival and departure statistics should build up over the run without this repeated work, and the output must stay the same.

Today UsableTripBefore takes the trip's stop records itself through qdb_trip_stops. CollectRegularity calls it for the previous trip, and then the records for the values are fetched again. The class keeps which_, one Which value per object from lowestObject_ upward. Each trip then has to turn that into data columns for arrival and departure. I want to take both trips' stop spans once in CollectRegularity. I will add an overload of UsableTripBefore that accepts the span, with null meaning qdb_trip_stops failed. The old signature stays and forwards to the new one, so other callers keep working. I keep the span optional, not a value, because "no records" must still lead to missing times, just as before.

In SetUpRun, which_ becomes cells_. For each object it records the arrival and departure column, relative to FIXED_COLS, using -1 where a value is not shown. USE_ARRIVAL and USE_DEPARTURE each fill one cell. Any other case fills two adjacent columns. The per-object sums go into arrivalSums_ and departureSums_ while the run goes on, and Collect copies them into statistics_ at the end, bounded by both sizes. Tests should check that the statistics and table columns match the old output for all three Which cases. They should also check the case where the stop span fetch fails.